When there is no tray host, the popover opens as an ordinary window. A tiling window manager then stretches it to fill the screen, because its size is left free. It should float at its intended small size instead. A test should check that its size is fixed from the moment it first shows.

In the popover window's show path, the view gets plain Qt::Window flags when there is no placeable anchor, and then it shows. Its minimum and maximum sizes are only pinned later, in the resize path, when the controller asks for a size. The controller probably skips that call while the size it wants already equals the window's current size. So the first map goes out with a free size, and a tiling manager decides to fill the screen with it. The fix is to set the minimum and maximum size to the view's current size inside show, before the window maps, and to do it whether or not the window is placed.

I'll extend the tray test that has no tray host. After showPopover, it finds the visible top-level window titled "Tavrel". It asserts that the window exists and that its minimumSize and maximumSize equal its size. This check runs right away, before waiting for the popover to report shown, so it covers the first show.